Today a switch command can only be turned away because the serial line is not open or is lost. The line's own rules should be able to forbid a command too. The sender should then get a refused answer that names the rule, and the log should say which rule it was.

Right now SwitchRefusal is a plain enumeration with two values, line_not_open and device_lost. refusal_text maps it to one of two fixed strings. In BridgeCore::command, the refused lambda routes every refusal through not_sent, so the answer always reports CommandOutcome::not_sent. A refusal that comes from the line's rules has to carry its own reason text, and a bare enumerator cannot hold that.

I am turning SwitchRefusal into a small struct with a Why kind and a reason string. It gets named constructors line_not_open() and device_lost(). refusal_text switches over why and falls back to reason for against_rules. The refused lambda keeps the not_sent path for the two line failures. For a rule refusal it logs the reason and answers with CommandOutcome::refused. I chose a struct over a third enumerator so the reason travels with the refusal. Every place that builds a refusal needs the call form, including the silent check and this test's rig.refusal assignments. The test's expectations do not change. A separate test should probably pin down that a rule refusal answers refused and carries the reason.